When a sequence body is read, characters that are neither kept nor white space are silently thrown away. An entry with stray digits or punctuation in its sequence therefore looks exactly like a clean one. Callers have no way to tell how much of the input was discarded, so they cannot warn about it or reject damaged entries. The body reader should report how many non-white characters it dropped for each entry, whether the body ends at "*", at the next ">" entry, or by being truncated. The count should be clamped so that it fits an int.

At present readbody walks the input in two ways. First it moves in whole 16-byte blocks through the packer picked by choosepacker. Then it falls back to a byte loop that stores each byte and advances p by keep[c]. A discarded byte simply leaves no trace in either path. To count drops I want a second per-character table next to keeptable, called droptable and indexed by the same keepset, so the byte loop can add drop[c] as cheaply as it adds keep[c]. It has to count only the rejected bytes that are not white space. Newlines and blanks are normal layout and should not count.

The block packers have to report their drops too, so their signature gains a size_t out-parameter that readbody passes as &lost. There is a subtle point here. The packer scans a block for a stop byte, and if it finds one it stops and hands that block back to the byte loop. The drops in that block must not be counted twice. The table packer therefore subtracts that block's drops when it breaks early. The SSSE3 packer counts only after holdsstop passes, so it needs no such correction. For KEEP_NONWHITE nothing but white space is rejected, so drops are always zero and the SIMD count can be skipped. I'll factor a whitemask helper out of keepmask for that test.

I accumulate in size_t and convert with a clamp at INT_MAX, because a huge body could overflow an int. *dropped must be set on every return. I zero it at entry, which covers the early return when the buffer has no room, and I assign it before the BODY_STAR, BODY_NEXT_ENTRY and BODY_FULL returns. In the truncated case, the bytes drained after the buffer fills are read with getc_unlocked and are not counted. That is probably acceptable, since only what was scanned into the buffer is counted, but it is worth a look.

The callers change as well. readbody gains a parameter, so the entry reader passes &view->dropped, and any other callers need updating. Tests should check several things. A body with digits mixed into letters should report the right count, and white space should not add to it. The count should match whether the junk lands in a 16-byte block or in the tail the byte loop handles. A block that holds "*" or ">" should not be counted twice. A structure body should report zero drops.